The game window and the login dialog each build their own web view around a HostWebPage, with the same layout and context-menu code. Each also has its own near-identical handler for a crashed renderer, which shows an error page from the event loop. Having two copies means they can drift apart, and any new page host would need a third. Crash recovery and view setup should belong to the shared page, so every host gets the same behaviour. The login dialog must still show its own error page, and the game window must still show the program's default one.

Today CGameWnd::Create makes a QWebEngineView, turns off its context menu, and creates a HostWebPage on it. It then puts the view in a QVBoxLayout with no margins and connects renderProcessTerminated to its own handleRenderProcessTerminated. That handler ignores normal termination. For any other status it captures the page's current url and, through a zero-delay QTimer, calls setHtml with WebEngineSetup::ErrorPageHtml(kErrorPage, url). The delay exists because a new renderer must not be started inside the engine's signal. CDHtmDlgEx repeats all of this, except that it uses its own ErrorPageHtml.

The duplication exists because HostWebPage only handles navigation and app addresses, so each host fills in the rest itself. I want HostWebPage to connect its own renderProcessTerminated to a private handler that keeps the same rules: return on NormalTerminationStatus, otherwise defer showing the error page for url(). The two hosts need different error pages, so the page holds an error-page maker. Its default is the program's kErrorPage, and a host can replace it. The login dialog replaces it with its own ErrorPageHtml and also reuses it for failed connections. A host-defined virtual is the other design the code suggests, but a settable function keeps CMyBrowserControlSite free of more subclassing. View creation also moves onto the page, in a method that builds the view inside the host widget and returns it, so CGameWnd keeps m_view.

The constructor now takes the profile explicitly instead of hiding WebEngineSetup::Profile(). Every caller has to change: CGameWnd, the login dialog, the test fixture, and createWindow, which should pass profile() so an opened page shares its opener's profile. In CGameWnd the page is now parented to the window rather than to the view, which is fine since both are children of it. The QVBoxLayout include and the handler declaration in the header go away. The include of QTimer may go too, if nothing else in the file uses it. While I am touching the includes, the new locations base/ and game/GamePageList.h apply.

A test should kill the renderer abnormally, for example with a crash URL, and check that the document becomes the error page for the address the page had. It should also check that a page with a custom maker shows that page instead, and that normal termination leaves the page alone.